An argument that names no existing file is handed over as one opaque name today, so a packed command line such as "a.htm+DEVHELP" from a second start opens nothing and loses the switch. Such an argument should be read as a command line instead. The input-driven check should make sure that this reading can only ever hand over absolute names and known switches.

This check builds a file whose name comes from the input, starts with a quote, comma, "+", "-" or a non-UTF-8 byte, and confirms that naming it on the command line gives exactly that file: never cut, never a switch, never re-encoded. It then unlinks it. absoluteArguments is gaining a second path. An argument that names nothing is cut at "+" and "," outside quotes, and its pieces become names taken from the folder or switches. That path needs the same scrutiny, and the moment just after the unlink is the natural place for it, because the same bytes now name nothing.

The property I pin is that every piece handed over either starts with '/' or, uppercased, is "+DEVHELP", "+UNLIMITEDDOCS" or "+TOOLBOX". Arbitrary input hits the awkward cases: unbalanced quotes, empty pieces, unknown words after "+", and pieces that look absolute. I still need to confirm that g_folder is absolute and not empty. If it were empty, inFolder would return a relative piece unchanged and the check would fail for the wrong reason. I also need to confirm that unknown switches are never passed through.